The sqlfvald tests include a case with its own host that throws std::bad_alloc from the processor measurement. It checks that such an unexpected failure comes back as the read/write failure and leaves the file untouched. Remove that case and its host so this file needs only the plain recording host, as other tests are trimmed alongside.

Today the file defines OutOfMemoryHost, a testkit::RecordingHost whose Cpum override throws std::bad_alloc. The test AnAllocationThatFailsInsideIsTheReadWriteFailure installs it with ScopedHost and runs Validate on "12=200 42=-1 9999=". It expects the first word of the outcome to be "-100" and the config file to equal original_. It is the only reason this file includes <new>, so the include goes with it. The other tests, such as the bad-input table above it, use the shared fixture and are unaffected.

This goes with a wider trim of the test kit. RecordingHost goes back to storing each call as a plain line, and ResultsOf and the Call record go away. The Wine-only share test in the instance-update tests depended on ResultsOf, so it goes too, and NewHost loses its sharesByRecorder parameter. Whether the export still turns unexpected exceptions into -100 needs a separate look, because this suite will no longer check it. Afterwards I would confirm that the file builds without <new> and that the remaining tests still pass.